TextFormat values in our AVM1 player do not match Flash Player. When a script sets a fractional number on an integer property, we cut the fraction off. Flash instead rounds to the nearest whole number, with halves going to even. When a field's own format is read back, for example after HTML set a fractional size or margin, scripts get fractions where Flash reports whole numbers. Negative indent and leading that a script assigns are also forced up to zero, though Flash keeps them. Content that does arithmetic on these values behaves differently from Flash, so all three should follow Flash.

Today roundedInt, which converts a script's number for TextFormat's integer properties, returns std::trunc(n) + 0.0. Anything non-finite or with magnitude at or beyond 2147483648 becomes -2147483648. Truncation is wrong: Flash rounds to the nearest value with ties to even, so 2.5 gives 2 and 3.5 gives 4. The fix is to swap trunc for std::nearbyint. Under the default rounding mode that rounds half to even, which is exactly the rule I want. std::round would send halves away from zero, so it is not an option. I keep the + 0.0 so that -0.4 still gives positive zero. I keep the overflow check as well, and it still runs before rounding. The comment above the function needs rewording to describe the new rule.

The second issue is in newTextFormat, which builds the script object from a native text::TextFormat. It currently passes size, leftMargin, rightMargin, indent, leading and blockIndent through as raw doubles. The native format can hold fractions, probably from HTML attributes parsed as doubles. Flash reports a field's values as whole numbers, so I round those six with a small lambda that applies the same nearbyint rule. I leave the native values alone, because layout may legitimately use the fraction and only the reported value should change. Color is already an integer converted to double. tabStops also still goes out as stored; whether those need rounding needs a separate look, and I won't touch them here.

Third, readTextFormat clamps indent and leading with std::max(0.0, ...) on top of clampPixels. Flash accepts negative values for both, so I drop the max there and keep clampPixels, which still maps non-finite input to 0 and limits the range to ±10000. leftMargin, rightMargin and blockIndent keep their zero floor. Lifting that floor means layout code will now see negative indent and leading. Negative leading pulls lines closer and negative indent shifts the first line left. The line-layout code needs checking so neither produces negative heights or breaks wrapping.

Edge cases are mostly about rounding. nearbyint depends on the current floating-point rounding mode, so I am assuming nothing changes it from the default nearest mode. Values like -2.5 should give -2 and 0.5 should give 0. A value that rounds up to exactly 2^31, such as 2147483647.5, is not excluded by the magnitude check, which runs on the unrounded input.

Tests should pin down several things. Setting size to 12.5 and reading it back from a fresh TextFormat should give 12, and 13.5 should give 14. A negative half should land on even. NaN and Infinity should still give -2147483648. After htmlText sets a fractional size or margin, getTextFormat should report the rounded value. Assigning indent and leading of -5 should read back as -5, while a negative leftMargin should still read back as 0.